When it picks a target, the battle engine reads the warrior's own record to ask whether it has a say list, then reads the cached sums separately. The check should rest on the same cache the pick uses, while the battles and random draws stay exactly as the reference rules produce them.

At present TargetSelect fetches the warrior with At(side, index) only to test SayList.empty(). After that first Random() draw beats kSayBelow, it fetches Cache(side, index) and works from c.Sums. So two structures answer the same question, and the warrior lookup is extra work on a hot path. The cache keeps one sum for every SayList entry, so an empty Sums means exactly an empty SayList. I will fetch the cache once at the top and use k > 0 as the gate. I am not adding a separate flag to the cache or keeping both checks, because either one leaves two sources that can drift apart.

The edge case is the draw order. When k is 0, the && short-circuits and no Random() is taken, which matches the old behaviour for an empty SayList. That only holds if the cache is filled for every warrior before TargetSelect runs, which I still need to confirm. The reference test covers this, since it checks that the engine and the plain rules end on the same next draw. I am also folding that test's duplicated engine setup into one small helper, so the run with lines and the run without them are built the same way.